Loading a data file through the block loader can hang forever instead of finishing or failing. When the task pool cannot start a worker thread, or handing a block to the pool throws, the loader ends up waiting for a block that will never be decoded. The load should either complete, with the block decoded some other way, or let the exception surface cleanly. It must never block indefinitely, because a stuck load freezes the whole service.

In `loadLines` I bump `posted` before I know the block will ever be decoded. Then I call `m_pool->post`. The `Drain` guard later waits for every posted block to report `done`. If `post` throws, the slot stays `done == false` and is still counted, so unwinding through `Drain` waits on it forever. The pool makes this worse. It queues the task and only then tries to start a thread. If thread creation throws `std::system_error` with no thread alive, the task sits in the queue with nobody to run it. I change the pool so it starts a thread first. If that fails and there are no threads at all, it runs the task on the calling thread. If some threads exist, it just queues the task. Its header comment has to say this.

In the loader I move `++posted` to after a successful post or inline decode, so that `posted` counts only blocks that are sure to finish. Because of that, the one-block inline test has to compare `posted == 0` rather than 1. I also reset `slot.done` under `m_slotMutex` before either path, and set it under the lock on the inline path as well. A slot reused from the ring then never shows a stale `true`, and every write goes through the same mutex the waiters use. I also fix the "ring go" typo. A test should make `post` throw, or the pool fail to start any thread, and check that `loadLines` returns or throws without hanging. It should also check that a one-block file is still decoded inline.